A Settings handle should survive a velkord restart. If the daemon goes away, observers should be told the settings are lost, and `current()` should return nothing. When a daemon with the same service name comes back, the handle should reopen the file by itself. Observers should then get exactly one reload notice. It should carry the new root and list which top-level keys were added, removed and changed while the daemon was down. After that, later edits should reach the same subscription without subscribing again. Apps rely on this to keep long-lived settings views correct across restarts.

The front-door tests already cover connecting, opening and observing without a container, and disposing connections afterwards. What nothing pins down is the long-lived `Settings` handle opened with `Settings::open(options, "handle")` when the daemon behind it stops and starts again. A handle that only works while one daemon stays up is not much use to an app that keeps settings open for its whole life. So I want a test that describes the full round trip end to end.

Here is the sequence the test needs. I seed the dictionary with three keys, "kept", "changed" and "removed", then open the handle and check `current()`. I observe with a callback that records every event under a mutex and notifies a condition variable. Next I stop the daemon and wait for a `Settings::Lost` event, at which point `current()` should be null.

Meanwhile the file has to change without the handle seeing it live. The cleanest way is to run a second `test::TestDaemon` on the same store under another service name, "org.velkor.Elsewhere". That name also checks that the handle follows its own service name and not any daemon that appears. I copy the daemon's settings before stopping it so I can bring it back unchanged. The second daemon's scope closes before the original daemon is recreated, so the two never run together.

After restart, the edge cases I want fixed are these. There is exactly one `Reloaded`, not one per reconnect attempt. Its `root` is the same object `current()` returns. Its `added`, `removed` and `changed` lists name exactly "added", "removed" and "changed". "kept" is not listed, because its value did not change while the daemon was away. Then I set "kept" to 3 through a normal connection and wait for a `VKContainerChange` carrying `DidDictionaryChildReplace` on the original subscription. That proves observers keep hearing edits after a reload and the reloaded root updates in place. Each wait uses a 20-second timeout and asserts the result, so a missing event fails the test instead of hanging it. The final tally runs with the mutex held, because the callback may still fire from another thread.

Other pieces probably need attention too. The test harness must allow `env.daemon` to be stopped and replaced with a fresh `test::TestDaemon`, and must expose the daemon's settings for copying. The `Settings` implementation must watch the service name on the bus, reopen on return, and compute the key diff against the root it held before the loss. I still need to check those in the library and the test support code. If the reconnect path or the diffing is incomplete, this test will show exactly which part is missing.